The welcome note that Kelp creates for a new user is always in English, even when the app itself is running in another language for which Kelp has a translation. It should appear in the person's language wherever a translation exists, while keeping its Markdown syntax (headings, checkboxes, quote, highlight, code and strikethrough markers) intact so it still renders as a proper demo. The note also currently points people at "Apple Notes sync" specifically. Its wording should speak about sync with a notes service in general, so it stays accurate whatever service the user connects.

Right now welcomeNoteText builds the note from a QStringList of QStringLiteral lines and joins them with newlines. Those literals never reach the translation system, so lupdate cannot extract them and nothing can translate them at runtime. The result is English regardless of the UI locale. The quote line also names Apple Notes, which is more specific than I want the first-run text to be.

To make the lines extractable, I want a static array of const char* marked with QT_TRANSLATE_NOOP under a fixed context, "kelp::WelcomeNote". At call time each line goes through QCoreApplication::translate with that same context. I'm choosing the NOOP-plus-translate pattern over wrapping each line in tr() because this is a free function with no QObject class to supply a context. Using a named context also gives translators a single group for the note. That means adding the QCoreApplication include. Each Markdown line stays one translatable unit, with its syntax inside the source string, so translators see the whole line. The comment should say the Markdown is meant to stay as is, though I can't enforce that from code.

Blank lines are a small edge case. I'll store them as empty strings and skip translation when the first character is the terminator, appending an empty QString instead. Passing "" to translate would be harmless, but it's pointless, and skipping it keeps the join producing the same blank separators as before. The order and number of lines stay the same, and only the quote line's wording changes, to a generic "notes service" phrasing.

Elsewhere, the translation sources probably need regenerating so the new context shows up in the .ts files, and existing translations will want entries for these strings. Any test that compares the welcome text against a literal string will need the new quote wording. A test should check that without a translator installed the output is the English lines joined by '\n', blank lines included. It should also check, ideally, that installing a translator with a "kelp::WelcomeNote" entry changes the corresponding line while the blank lines stay empty.